Playing through the desktop's sound server uses FluidSynth's own PulseAudio driver, whose buffering we cannot tune to our needs. What we want is two things at once. A key pressed live should sound with as little delay as the other outputs give. Songs and other timed messages queued in the sequencer should still render with enough buffer to play smoothly. The engine should own that output stream and tell it when messages arrive. Other driver names should behave as before. Looking up the program's shared engine must also stay sound while that engine is being torn down.

Today an output is opened in two places, `loadSynth` (the background pre-open) and `acquireOutput`, with the same loop in each. The loop sets "audio.driver" to each name, skips names FluidSynth reports as `FLUID_FAILED`, and keeps the first `new_fluid_audio_driver` that succeeds in `audio_`. "pulseaudio" goes through that path like every other driver. The only knobs are `periodSize` and `periods`, and the engine has no say in how that stream buffers. In `loadSynth` the lock on `outputMutex_` is taken only around the `audio_.reset`.

I want the PulseAudio case to be a stream the engine opens itself, with its own buffering options in `Options`. It should keep a small buffer while only live messages arrive and take a larger one while timed messages are waiting. For that it needs two signals from the engine. The first is a wake when something is sent, so `send` and `schedule` poke the output. The second is whether the sequencer still holds timed events ahead of its current tick. I track that as `scheduledUntil_`: the latest tick anything was scheduled for. `timedPending` compares it with `fluid_sequencer_get_tick`. I compare through a signed int difference rather than a plain `>`, so the check should probably still hold when the tick counter wraps.

I fold both opening loops into one `openAudio(name)`, called with `outputMutex_` held. It routes "pulseaudio" to the engine's stream and every other name to FluidSynth as before, so a name this FluidSynth lacks still just fails and the loop moves on. Since the engine can now own either `audio_` or `pulse_`, each check that used to read `audio_` (in `acquireOutput`, `releaseOutput`, `hasOutput`) goes through `hasAudio()`, which should cover both. Because `openAudio` assigns `pulse_` and `audio_` under the mutex, `loadSynth` must hold the lock for the whole loop and not only around the reset. I also split the locked part of `schedule` into `scheduleLoaded`, so the wake comes after the samples are loaded and the events queued, and outside `scheduleMutex_`.

Several edge cases follow from this. When a source is unscheduled, `scheduledUntil_` must fall back to the latest tick still held by any other source, or to the current tick, so the stream does not stay in its large-buffer mode for events that no longer exist. After the grace period, `releaseOutput` must close the PulseAudio stream as well as the FluidSynth driver, both moved out under the lock and destroyed outside it. The destructor must reset `pulse_` together with `audio_`, before the renderer and the sequencer go. The stream's callback reads `sequencer_` through `this`, so the stream cannot outlive the sequencer. `wakeOutput` takes `outputMutex_` on every send, so I keep its body tiny.

The shared engine lookup keeps a raw pointer today, and `shared()` turns it into a shared pointer through `shared_from_this`. An engine thread, or a caller racing the end of the program's sound, could reach that pointer mid-destruction. Holding a `weak_ptr` behind `g_sharedMutex` makes `shared()` return an empty pointer once the owner lets go, and `enable_shared_from_this` can go. The program's sound then passes a weak pointer and can check that it is the last holder; that handler lives in its own file.

Tests should cover these points. `timedPending` should turn true after `schedule` and false after `unschedule` when no other source has anything left. `acquireOutput` with "pulseaudio" should yield a stream through `pulseOutput()`. `releaseOutput` should close it after the grace period. `shared()` should return nullptr once the program's sound ends, even if someone else still holds the engine.